When a scan catalogues a very large number of m-files (a home directory or a mounted volume can give around a million), the function browser takes minutes to open and to list the all-files category. It should open over such a catalogue and show every file in moments, with the same files in the same order.

Today FilesOfCategory returns a vector of path strings. For the all-files entry it returns a copy of catalogue.mFiles. For a directory entry it copies every path that contains that directory's path. The browser then feeds those strings into a QListWidget, which builds one item per file. With a million paths, the string copies add up, and building the items one by one takes minutes. My plan is to have FilesOfCategory return positions into catalogue.mFiles, in their order. The all-files case becomes an iota over the size, and the directory case pushes back matching indices. The list becomes a QListView backed by a model that reads paths through those positions. That way no paths are copied and no per-row items are built.

The early returns stay as they are: nothing for a directory index past mFileDirs, and nothing for an empty directory path. The header comment needs updating to say the result is positions. The unit test should map the indices back through mFiles and compare them to the same expected paths. A widget test should load a million files, pick the last category, and check the row count, the first and last rows, and that it finishes within a few seconds. The window code that reads lstFunc selections probably needs to change too.